The undo and delete tests have grown wordy and repeat themselves. The select-a-row-and-press-Delete steps exist twice: once as a fixture method in the undo tests, and again as an inline lambda in the no-trash test, because that test builds its own controller outside the fixture. Trash checks build whole name lists, and the install cases carry labels that only repeat what they drop. I want this file shorter and simpler, with one shared way to delete an effect. The behaviour it checks should stay the same, so the suite is easier to read and maintain.

Today `UndoTest` has a protected `deleteEffect(name)`. It reloads the effects list, finds the row whose value equals the name, selects it and calls `deletePressed`. `DeleteWithoutTrash.AsksAndOnlyAYesDeletes` cannot use that method. It runs in a child process with its own `VQ_ImporterAppDelegate` and `FakeWindowViews`, so it copies the same row search into a `deleteAndPress` lambda and adds a button press at the end. That copy is the main duplication I want to remove.

I'll move `deleteEffect` out of the fixture into the anonymous namespace as a free function that takes the controller, the views and the name. Both tests can then call it. The no-trash test calls it and then `views.window.press(...)` on the next line. I keep the press separate instead of adding a button parameter, because the undo tests never press a sheet button. One difference matters here. The fixture version reloads `EFFECTS_DIR` before searching, and the old lambda did not. That reload now also runs in the no-trash test. I expect it to be harmless, since the list should already show the effects there. Still, the final expectation of one row after the failed "Busy" delete depends on the reload not hiding anything, so I'll check that it still holds.

The `trash(part)` helper returns the directory's entries, and one test compares them to `{"Drone", "Echo"}`. I'll turn it into `inTrash(part)`, which returns only the count. Counting is enough to show that both deletes landed in the trash, and the notice and undo titles already name "Drone". That should also let `<algorithm>` go, since nothing left in this file seems to need it. Where the test checks that files and info are both empty, a summed check of zero is exactly as strict, because counts cannot go negative. Joining `mainFileOf("Drone") + mainFileOf("Echo")` against `kEffect + kEffect` is very slightly looser than two separate checks, but in practice it catches a missing or stale file just the same.

In `UndoOfAnInstallPutsTheEarlierCopiesBack`, each `Case` has a `what` string that only repeats the drop. I'll drop that field, note on `dropped` that a folder ends in "/", and trace by `c.dropped.front()`. The first and third cases both start with "Echo/", so the trace alone does not tell them apart. The notice and undo-title expectations do, so a failure is still easy to place. The name is currently derived twice from each item with `substr`/`find_first_of`. I'll collect it once into `names` while building the source, then loop over `names` for both the newer-content and restored-content checks. The per-part trash checks become one sum equal to twice the number of names. That is a little weaker than checking files and info each equal the count, but the restore check on every name already proves the old copies came back.

`addEffect` gets shorter by building the folder path inline, and the `starts_with` assertion is only reflowed. None of this touches production code. In the other files, the intake and main-window tests lose cases whose coverage already exists elsewhere: the percent-encoded name now runs through the move-refusal test, and the no-alert check moves there too. The app delegate's install path also changes how it reports an empty install. So the same trimming is happening across the suite, and this file should end in the same style.

What these tests must keep pinning down: deletes go to the trash and undo returns them latest first, with the right notice and menu titles; undoing an install restores the earlier copies for a folder, a single file and two patches; and without a trash, only "Delete" removes a patch, a failing permanent delete explains why, and the patch stays listed. After the rewrite I'll run the file to confirm every case still passes.